The GUI's Stats menu only writes scene stats and character stats, but the batch tool can also export a per-scene breakdown and a character co-occurrence network. Desktop users should be able to write both from the Stats menu, as "Write Scene Breakdown" and "Write Character Network", each prompting for a file. The main-window tests must keep covering the full menu.

The main-window test pins the whole menu bar as one string, and today the [Stats] section holds just "Write Scene Stats" and "Write Character Stats" before [Options]. Each menu entry also has a row in menuEntriesReachOperations_data, keyed by its action name and paired with the title of the dialog it opens. The two stats entries open a save dialog titled "Write Stats". In Plotloom, statsmenuTrigger dispatches on the action text. I am adding two branches there. The breakdown branch reuses the "Write Stats" title with a CSV filter. The network branch uses a "Write Network" title with a GraphML filter.

So the test's expected menu string needs "Write Scene Breakdown" and "Write Character Network" inserted in that order, after "Write Character Stats". The data table needs two new rows, actionWrite_Scene_Breakdown expecting "Write Stats" and actionWrite_Character_Network expecting "Write Network". Those action object names probably come from the form's naming of the new menu items, which I still need to check. The dispatch matches on the exact text, so the titles and labels in the test must match character for character. That way the test catches an entry that is missing, misordered or wired to the wrong dialog.